The script function tables do not yet back every interface and HUD name that game scripts call. Menu scripts call names such as CreateInterface, SetWindowPosition, SetEditBoxText and InitWarning. In-game HUD scripts call names such as UpdateScore, InitGameInterface, GetFov1 and EngineState. When one of these names has no native function, that part of the UI stays broken. Every one of them should have a registered implementation.

The scripting layer has two function tables, Script::Table::A and Script::Table::B. Script::MissingFunctions reports, for a given table, the names that have no native implementation bound to them. Table A appears to serve the menu and interface scripts, and B the in-game HUD. Some interface and HUD names are probably still unbound. A script that calls them, for example to set window positions, edit box text, cursor state or the score and time display, would fail or do nothing. The fix is to implement and register each of these names in the correct table, in the code that builds the tables. Some of them, like GetHelthBarCoord, keep their unusual spelling because scripts call them by that exact name.

I am pinning this down with a test that lists the expected names for each table. It asserts that none of them appears in the result of MissingFunctions. Checking the table itself catches both unimplemented functions and names put in the wrong table. A few names, SetCursor and GetWindowPosition, have to be present in both tables, so the test lists them twice. Counting with std::count and streaming the name into the failure message shows exactly which entry is missing, instead of one opaque failure for the whole list.